Each simulator test fixture installs the virtual main loop and simulated HID backend as the process-wide ones, then clears them again by hand. The clearing happens before the fixture's devices and engines are destroyed. Installation should instead last exactly as long as the simulated platform, across every fixture.

Right now AppFixture, like the link, threaded, preset-import, model and connection fixtures, calls platform::setMainLoop and platform::setHidBackend in its constructor and sets both back to nullptr in its destructor body. The loop and backend are plain members. The destructor body runs before any member is destroyed, so the globals are already null while kelmCtl, vornCtl and the other later members are torn down. LinkFixture works around this by calling engines.clear() first. Each fixture repeats the same four calls, and the threaded one builds its backend differently.

I'll wrap the loop and backend in one sim-side object that installs them in its constructor and clears them in its destructor. A flag selects the USB-thread backend. It has to be declared before the devices, so they are destroyed first and the globals are cleared last. The existing loop and backend names stay as references into it, so test bodies don't change. In AppFixture the workspace registration and Shared::Reset stay manual. A test should check that the globals point at the fixture's objects during a test and are null afterwards.